When the agent tidies its store directory, removing the files of destinations that are no longer configured, it must never touch the copies of a store that were moved aside because the store was damaged or newer than expected. Those copies, and the journal or WAL files beside them, hold events that can still be recovered. This goes for the copy made during the same pass and for copies left by earlier runs, including copies of destinations that no longer exist. Only the real store files of unused destinations, with their SQLite companions, should go.

RemoveUnusedDbFiles walks the store directory and deletes whatever it takes for a named destination's store that is not in storesInUse, logging "Removing unused db file: " for each. The test I am adding is meant to fail today. Probably the cause is that the matching is loose: a name like "ouv_gone.db.newer-…" starts with "ouv_" and contains ".db", and its store is not in use, so it is taken for an unused store and deleted. The recoverable events that MoveAside promised to keep are then lost.

I want the recognition to be exact rather than a list of exclusions. A store file is "ouv_" followed by a name and ending in ".db", ".db-journal", ".db-wal" or ".db-shm". A copy moved aside ends with its time stamp, optionally "-<n>", and any journal of such a copy ends with "Z-journal", "-2-wal" and so on, never with ".db-journal". A copy therefore cannot match. I could exclude names containing ".damaged-" or ".newer-" instead, but that ties this code to MoveAside's naming and breaks if a new kind is added. Copy retention stays in DbStorage through RemoveOldAsideCopies, which is the right place for it, so the daemon should never delete copies.

For the test I configure destination "a" and make ouv_a.db 8192 bytes of 'g', so the first pass finds it damaged and moves it aside. Next to it I put copies of both kinds: a copy carrying a "-2" number, companion files of copies ending in -journal, -wal and -shm, and copies for a destination "gone" that is not configured. I also add an unused store ouv_old.db with all three companions. ouv_a has one earlier copy plus the new one, which stays under the retention limit, so both should survive.

The test should check that the move-aside message names ouv_a.db and a target under "ouv_a.db.damaged-". Exactly one new damaged copy of "a" should appear, and it should still hold the 8192 'g' bytes. Every pre-existing copy should keep its content unchanged. Each of the four unused files should be gone, each with its own log line. The number of removal lines should equal four, so that no copy was quietly deleted along with them.